The reply-completion table and the read-request test data (the request PDU, its framed request, the reply to it, the long silent interval, and the list of exchanges with their expected outcomes under silence framing and under length-aware framing) can only be used by the line test suite that runs on pseudo-terminals. We want the worker's client loop checked against the same rows on an in-memory line as well, so framing, retries and time-outs can be tested quickly without real ports, and both suites stay held to one table instead of two copies that drift apart.

Right now this test file keeps everything in an anonymous namespace at its top and middle. That covers the read-request data (ReadRequestPdu, the framed ReadRequest with its CRC, and ReadReply), the Answer helper that makes a TLinePeer reply Count times, the LongSilence constant of 4267 characters, the TCompletionRow struct, and CompletionRows(). CompletionRows() builds a success row and an exception row for each client function, then adds rows for bursts, garbage, another server's frame, a CRC error and a lying byte count. None of it can be reached from another translation unit, so a memory-line suite would have to copy it.

I want a framing test on the in-memory line that loops over CompletionRows(), reopens the connection with or without length-aware framing, and picks LongSilence when a sized answer ends at its last byte. The memory suite also needs ReadRequestPdu, ReadReply, Hex and WithCrc. So these definitions move out of this file into a header that both suites include. Probably that is a shared fixture header that the in-memory fixture header and LineFixture.h both pull in. Which header holds them still needs settling. Copying the table would be simpler, but then the two suites could disagree about what a row expects, and the point is that they must not.

Answer is different. It is written against TLinePeer, which the memory peer does not share, yet the tests here still call Answer(1, ...). So it most likely belongs in LineFixture.h. The memory suite writes its device lambdas inline against TMemoryPeer anyway. Early and the LengthAwareFraming fixture stay here, because only this file uses them. The silence comment that explains LongSilence (2 s at 19200 bit/s, 9-bit characters) should go with the constant, since it justifies the number. ReadRequest has no obvious user left in what I have read, so I need to check whether it should move too or go away. While I am in the includes, I will put LineFixture.h after the Quorvel headers, next to the other local test headers.

Moving definitions into a header brings linkage questions. Namespace-scope const TFrameData objects already have internal linkage, so each includer gets its own copy, which is fine. CompletionRows() and Answer are non-template functions and must be inline, or stay in an anonymous namespace in the header, or two test files will break the one-definition rule at link time. TCompletionRow keeps its default member initializers for Bursts and Gap, so the aggregate rows that leave them out still compile. The whole lot has to sit in a namespace that both files see; QuorvelTest is probably the right one, since both files already use it.

Nothing should change in what any line test does. The rows, their expected statuses and the burst gaps stay exactly as they are now. Only where they live changes. If a value silently changed during the move, the line suites would catch it against real ports.

For tests, the existing line suite must still pass unchanged, and that is the check that the move kept everything. The new memory-line test should give, for every row and for both silence and sized framing, the same ReplyStatus the table states. It should also finish within 1000 ms of pumping when the answer ends at its last byte under a long silent interval, because that proves the reply was taken without waiting for the silence.